The connection settings file that the host-creation command writes next to a host database, and that the module and the demo command read back, goes through Qt's INI handling. That is not the module's own settings format. Qt's INI dialect also mangles values: an unquoted value containing commas reads back as a list, so a password with a comma can come back wrong, and the demo command does not even try to rejoin it. The file should be written and read in the module's settings format, by one shared reader and writer. It should stay readable by its owner only, and fail clearly when it cannot be written.

Today `readModuleConfiguration` requires a readable regular file, opens it with `QSettings` in INI format, enters the `connection` group and pulls five keys. It uses `textSetting` to glue a string list back together with commas. The writer in the host-creation command builds the file its own way: it removes the old file, creates it empty with owner-only permissions, then lets `QSettings` fill it and sets the permissions again. The demo command has a third copy with its own struct and plain `toString()` calls. So three places each know the format, and they disagree on the comma case.

I want one pair of functions here, built on the module's settings file reader and its text formatter. Reading becomes a lookup of flat keys (`driver`, `role_password`, `user_name`, `password`, `default_company`) in what `readSettingsFile` returns, with a missing key giving an empty string. I return `std::nullopt` only when nothing is at the path, counting a symlink as present even if it dangles. Any other trouble, such as an unreadable file, is left to the settings reader to report, probably as a `SettingsFileError`, and is no longer a silent "no configuration". I could keep patching `QSettings` quoting instead, but that keeps the wrong format and the duplicated logic.

`writeModuleConfiguration` leaves out empty fields, so reading the file back still yields empty strings for them. It removes any old file and opens the new one with `NewOnly`, so it refuses a file that reappears in between. It sets owner read/write before a byte of the passwords is written, then writes and flushes. On any failure it removes the partial file and throws a `SettingsFileError` carrying the path and Qt's reason. The host-creation command then wraps that error in its message that the database was kept, and passes the default company as a number turned into text. The demo command drops its struct and uses `session::ModuleConfiguration` through the shared command-settings reader, keeping its QSQLITE driver check. The parts of `openSessionOf` that the other commands still rely on need a look.

Tests should round-trip a configuration whose password holds commas and other punctuation, and one with empty fields. They should check that the written file has owner-only permissions. They should check that a missing path gives `std::nullopt`, and that writing into an unwritable place throws and leaves no file behind.